File Open currently pre-fills its dialog's name field with the last project folder followed by a slash, so a path stands where a file name should be. File Open should show an empty name field and still start in the folder the file dialog last answered with. Save As stays unchanged.

Right now OnFileOpen asks StartInProjectFolder("") for the dialog's initial name. That returns the remembered project folder, '/', and an empty name, so the dialog gets "folder/" as its initial name. The existing test pins exactly this with asked[0] == folder + "/". For an open dialog, a folder path in the name field is clutter. The file dialog already starts by itself in the folder of the file it answered with last, so File Open can simply pass no initial name. I'll keep StartInProjectFolder for Save As, which needs the folder plus the project's title. The header comment then has to stop claiming that File Open uses it, and should say instead that Open relies on the dialog's own start folder. NoteProjectFolder probably still has callers, but I need to check them.

The test should record both the request's initialName and its startFolder. For File Open it should expect an empty initialName and a startFolder equal to the folder where Save As just wrote. For Save As it should expect "folder/title" and that same startFolder.